Entering members into a class with thousands of members is slow, because each insert compares the new member against the others in its bucket's chain. Inserts should cost only a few comparisons each. The chains must keep the same name order, and lookups must find the same members as before.

Right now EnterVariable and EnterFunction call members.Insert, which probably walks the bucket chain comparing names until it finds the member's place. A class with thousands of members has long chains in its few buckets, so each insert costs a chain walk. byName_ already speeds up lookups by name, but it keeps no order, so it cannot say where in a chain a new member goes. I plan to keep a sorted index, chainOrder_, a std::map keyed by (bucket, name). The entry just before lower_bound on that key gives the member that comes before the new one in the same bucket, or none if the new member goes first in its chain. members.InsertAfter then links the member right there. I add the key only when the link succeeds, so a rejected duplicate leaves the map unchanged.

The test should count Compare calls over 3000 shuffled inserts and keep them within a small multiple of the member count. It should check that inserting an equal name is still rejected. It should check that walking the table gives the same sequence as sorting by (bucket, name), and that FindMember still returns the right variables.